Several places still show sound levels with "." as the decimal mark, while the rest of the program uses ",": the alarm strip, desktop alarm notifications, the alarm list and watch summary, the alarm threshold boxes, and the PDF report. All of them should read "65,0 dB", and the threshold boxes should also accept "66,5 dB", in any locale.

Right now this statistics header declares LevelText, which turns 65.26 dB into "65,3", and CommaDecimal, which gives dose percentages two decimals with a comma. They live in the .cpp with the table model, next to LocalStartText. The alarm texts, alarm panel and PDF report probably build their level strings on their own with arg(value, 0, 'f', 1), which is how the dots get in. Copying the comma formatting into each place would let them drift apart again. So I'm moving LevelText and CommaDecimal into a shared statistics/labels.h, including it here, and deleting the declarations from this file and the definitions from the .cpp. LocalStartText stays where it is. Every call site that formats a level needs a look.

LevelText rounds through reading::FormatLevel on tenths, so the report's dose text should use CommaDecimal with one decimal. The threshold spin boxes probably need their own text and parsing so that "66,5 dB" reads back as 66.5 whatever the locale. The tests should check the exact comma strings in notifications, the strip, the panel list and the watch summary. For the PDF, a test should check that no "\d\.\d dB" appears anywhere in the text.